The new-download dialog collects more than the application keeps. A per-download connection count is dropped, so every transfer uses the global maximum. A login typed for the server is not remembered before the transfer starts. A target path in folders that do not exist yet is not prepared. The download should keep its own connection count across saves and use it for its transfer. The login should be stored for that server. Missing folders should be created, and if that fails, nothing is added and the user is told why. Separately, once the program exits, late window queries and commands should be harmless.

Right now `AddDownload` builds a `CDownloadInfo` from the URL, folder, file and comment and hands it to `AddAndQueue`. Nothing else from the dialog survives. There is no field for a connection count, so `CDownloadManager::Start` copies the global settings into `m_transferSettings` and every transfer is made with the same maximum. A user name and password are ignored. The target's parent folders are assumed to exist. `FindRecord` also walks `m_data.m_downloads` without checking whether the manager still exists. So after `Exit`, a timer or focus change in some window can still reach records that are only kept for the final save.

For the connection count, I'll put a value on the record itself rather than a side table, so it travels with the download into `Downloads.xml`. Zero means "use the global setting". The dialog's number gets clamped to 0..64 on the way in. I want saved files of downloads that never set it to stay as they are, so the record's exchange writes the child element only when the value is non-zero, but always tries to read it. At start, the manager already refreshes its transfer settings from the global ones each time. Overriding the max thread count there, only when the record's value is above zero, affects just the transfer being made, and the next start copies the settings again.

For the login, the host comes from `CInternetURL(download.url).Host()`. I store it in two places: in the app's settings so it is saved, and in the download manager's transfer settings so a transfer started right away already has it. For the folder, I take everything up to the last slash, if there is one past position 0, and create the chain. On failure I show the cannot-create-folder message with the folder in it and return a null Guid, so no record is added. A file sitting where a folder should be is the natural failing case to test.

For shutdown, the simplest guard is that `FindRecord` returns nullptr once `m_downloads` is gone. `AddDownload` returns a null Guid before doing anything. Every command that looks up a record then fails on its own. The explorer queries and commands, the queue start and stop-all, and `GetDownloads` probably need the same kind of early return. I still need to check each of them.

The front-end tests should pin all of this down:
- After `Exit`: the explorer path, listing and log come back empty; changing folder fails; exploring a URL does not start the explorer; start, move up, stop and add all refuse; the downloads list is empty.
- For the new download: the folders exist afterwards and the record holds 8. The factory saw exactly one transfer made with 8. The login is findable for the host in both the app settings and the manager's transfer settings. `HasDownloadUrl` and `UniqueTargetPath` see the new entry.
- For the failure case: exactly one message naming the offending path, and still one download.
- A save and load round trip: the `Threads` element appears once, only for the record that set it, and reads back as 8 and 0.

While I'm here, I'll add a test for folder and history edits by position. It checks that:
- folder names like ".." or containing a slash are refused, and a path that is set gets its trailing slash;
- a move with an out-of-range index changes nothing, while repeated indexes move each file only once and keep the order;
- history removal by positions refuses any out-of-range index and otherwise drops exactly the named entries.

Since I'm renaming the live part of a snapshot to `DownloadLive`, the row-tracking test helper has to return that type. This test file needs the message UI header so it can capture the shown text.